Setting a text style's font file or big-font file is refused today when the value names a folder, such as "C:\fonts\fsdb_e.shx", because it goes through the same check as layer and style names. Real drawings often keep fonts in a folder, so a path must be accepted. A file name still has to fit on one line of the saved drawing, so line breaks and other control characters, and overlong values, must stay refused.

SetTextStyleFontFile and SetTextStyleBigFontFile both validate their argument with CheckName, the check meant for symbol-table names. It probably rejects path separators or the drive colon, which is why a folder-qualified font file is refused. A font file is not a name, though. What it really has to satisfy is that it can be written as one line of the drawing file. So I'll give file names their own check instead of loosening CheckName, which would also weaken layer and style names. The new rule refuses a value longer than 255 characters or one holding any byte below 0x20. I cast to unsigned char before the comparison so that bytes of 0x80 and up, such as UTF-8 in a folder name, are not read as negative and wrongly refused. Tab, CR and LF all fall below 0x20, so none of them can break a line. The refusal goes through Refuse with the same "invalid <what> \"...\"" wording.

The test should set a backslash path as the font file, confirm that TextStyles().back().FontFile holds it unchanged, and confirm that a big-font file containing "\n" raises ErrorCode::Output.

While in this file I also want to drop the const_cast in EntityOf. I'll keep FindEntity only as the existence check, then return m_entities indexed by id - m_firstId. That indexing probably mirrors what FindEntity does, and I should check that the two agree. The refusal message and the m_revision bump stay as they are.